Every contact a reader hands to the batch is first formatted into a scratch string in the reader and then copied into the batch's text. For ADIF it is also upper-cased in between. That extra copy per record costs time on large logs. Record lines should be built directly where the batch keeps them, with unchanged output.

Today AdifBody::closeRecord calls formatRecordLine into its own recordLine_, runs upperCaseInPlace on it, and then ContactBatch::add appends that string to text_. The Cabrillo and column readers do the same, minus the upper-casing. Each record is written twice. I want add to take the layout and fields, size the line with a separate sizing step, and write it straight into text_ at used_. text_ becomes a buffer that grows by doubling and is never cleared. clear() then resets used_ rather than clearing text_. Upper-casing moves into add behind a flag that ADIF sets, so it works on the bytes already in place. Each reader's recordLine_ member goes away. I keep formatRecordLine as a wrapper for any remaining callers.

One edge case needs care. putRightAligned may now write a fixed run of blanks as wide as kRecordLineSlack, past the end of the field, so every destination needs that much slack after the line. add reserves size plus slack, and formatRecordLine resizes to size plus slack before writing. Tests should check that ADIF lines come out upper-cased and the others do not. They should also check byte-identical output across a clear() and buffer growth, and that a record with an empty callsign still gets the '\0' bucket.